On the panel that shows the selected jigsaw, the heading lines (title, creator, progress and so on) are centred across the full heading width. When an online notice button is showing, it sits over the heading, and the lines it overlaps run under it or get cut off behind it. Lines beside a visible notice button should keep clear of it and stay centred. Where a line no longer fits, it should get somewhat smaller, down to a size that is still readable, before an ellipsis is used. Lines should take back their full width when the notice hides.

PaintInfoHeading now clears the heading raster and draws each non-empty line into InfoLineRect(i, heading.Width) at its fixed Sizes[i]. It passes dtCenter, dtSingleLine and dtEndEllipsis. Nothing in it knows about the JigMsgBtn or MsgBtn notice buttons the panel may show on top of the heading, so a line that crosses one gets covered. The panel knows where those buttons are; the painter does not. So I want the panel to work out, for each line, how much room to keep at each end, and hand it over in TInfoHeading as a Margins array next to Sizes.

I take the same margin off both ends of the line rather than only the side where the button is. That keeps the text centred on the panel, so it doesn't jump sideways when a notice appears. Narrowing alone would lean on the ellipsis, and a long title would lose a lot of text. So when a line has a margin I shrink its font one pixel at a time from Sizes[i] until its width fits the narrowed rect, and stop at 11 px. Below that, the ellipsis still handles the overflow. Lines with a zero margin keep their old rect and size, so headings without notices look the same as before.

Measuring has to match how DrawTextAA draws. I expect it renders antialiased, unhinted text, so hinted metrics at small pixel sizes could disagree. I measure with an unhinted font at four times the size and round the advance up after dividing. A slight overestimate only costs one pixel of size, while an underestimate would bring back the ellipsis. The extra measuring happens only for lines that actually have a margin.

Outside this file, the panel needs a function that builds the margins and passes them into refreshInfoTexts. It should check which lines intersect each visible button, plus a small gap. The notice code also has to trigger a repaint of the panel whenever a button's visibility changes, because the margins depend on it. A test should check the following:
- a zero margin gives exactly the old drawing;
- a margin narrows the line symmetrically;
- a long line with a margin is drawn smaller but never below 11 px.
The test helper that makes small jigsaws probably needs a creator argument so that test headings can have long lines.